The common-controls initialisation and the list view it registers need a test. InitCommonControlsEx should refuse a null argument and a structure whose size field is wrong, and accept a correct one. A list view then made by its class name should remember the icon spacing it is given, even in report view. Callers rely on both behaviours.

The tests in this file so far cover the image list. Nothing here checks InitCommonControlsEx or a list view made by name through WC_LISTVIEWW after it runs. I still need to look at how the list view class gets registered, and whether it reaches the same code that CreateWindowExW uses. If initialisation only flags the class, or a list made by name does not get full state, then LVM_SETICONSPACING may appear to work and yet keep nothing.

I'll add one test in its own anonymous namespace. First it checks that a size of sizeof plus one and a null pointer are both refused, and that the exact size with ICC_LISTVIEW_CLASSES is accepted. Then it makes a visible LVS_REPORT list. Report view is chosen on purpose: the spacing should be stored even when icon view is not active. The strongest check is the return value. LVM_SETICONSPACING hands back the previous spacing, so a second call must return MAKELPARAM(40, 40). The first return must differ from that, which shows a real default was there rather than an echo of the input. The test destroys the window at the end.